Listing every file-event entry under a directory reads all matching rows in one pass while holding the database lock, so a large table blocks other users for the whole read. Callers need a way to walk the entries in bounded pieces, releasing the lock between pieces.

Today listEntries(dir) runs kList, a GLOB over path with isExist = 1, and collects every matching row into the vector under m_dbMutex. On a big eventinfo table that holds the lock for the whole scan. I want a paged variant that returns at most max_rows rows whose id is above a caller-held cursor, ordered by id, appended to the vector, with the cursor moved to the last id returned. I am keying on id rather than OFFSET because an offset shifts when rows change between pages. With an id cursor, a row rewritten under a new id simply shows up again later, and the header comment says so.

The function keeps the same root handling as listEntries: an empty dir or "/" matches everything with "*", otherwise it uses KeyOf and Below. A page with no rows still returns 0, leaves *after unchanged, and the caller detects the end by getting no new entries. The function takes the lock itself, and the header marks it with the same EXCLUDES(m_dbMutex). Tests should check that consecutive pages cover exactly what listEntries returns, and that max_rows is respected. They should also cover the empty result, a rewritten row reappearing, and a subdirectory filter.